When the user presses a key in the index component, the host's hotkey service gets it first and may change the key code or set it to 0, but the field still receives the original key, so the host cannot swallow or remap a key. A message box opened by a hotkey or a tool click lets host events run meanwhile. A host may then delete the component or click again, and the component keeps working on itself or runs handlers on top of each other. Honour the host's verdict on the key and survive these re-entrant cases without crashing.

Today eventFilter turns each unhandled KeyPress into a VB-style key code and shift using press->key() and the modifiers. It records the press in gHandledPress and calls UserControl_KeyDown. It then lets the event go on unchanged, whatever the host did to KeyCode and Shift. The mark that stops a bubbled press from running twice is cleared only on KeyRelease. If a release never reaches the filter, for example because focus moved while a box was open, a later press allocated at the same address looks already handled and is silently skipped.

The filter needs to pass copies of the code and shift to UserControl_KeyDown and compare them afterwards. If they are unchanged, the event goes on as before. If the host set the code to 0, the filter eats the event. If the host produced another key, the filter builds a QKeyEvent for it with CHotkeys::qtKeyOf and modifiersOf, sends it to the same receiver, and eats the original. That substitute then bubbles through the component's filter on ancestors, so I record its address for the duration of the send and skip it; otherwise the hotkeys would run again on a key the host already chose. I also switch to keyCombination() so the key code is built from the full combination. The mark should end on any non-KeyPress event reaching the filter, not only the release. A running flag keeps it alive while the hotkey's own work is in progress, because a message box it opens delivers focus and other events through the same filter.

The harder part is the nested event loops. Every message box runs host events in the middle of the component's work. A host handler may then delete the component, or click a tool, or press a key again. I route all boxes through askUser and tellUser, which go through waitFor. Per its contract, waitFor throws ComponentGone when the component was deleted while it waited, and showFailure now uses the same path. The alternative of checking a QPointer after every box call would spread through the whole closing protocol. A single exception that each entry point catches keeps that code readable. So DS1_ToolClick goes through a runHandler that shows ordinary failures under a title and swallows ComponentGone. It also ignores clicks while mWaiting is set. The key filter ignores presses while waiting, catches ComponentGone around UserControl_KeyDown, and returns true if self is gone, so nothing of a deleted widget gets the key.

The save tool currently calls CanClose. CanClose is becoming a public entry point that refuses while waiting and converts ComponentGone to false. Internally I want the exception to propagate to runHandler, so the tool calls closeIndex instead. Since Refresh is the last step of closing and a host handler may delete us there, I check a QPointer to this before touching the tools afterwards. UserControl_KeyDown's two critical boxes now use showFailure too, titled by hotkeyTitle(), and the file-scope QString constant becomes a function. The header needs the new private members, and the closing protocol file needs CanClose split from closeIndex.

Some edge cases need care. A host that changes only the shift must still get the substitute, because the comparison covers both values. A host that returns the same values gets the original event untouched. The substitute pointer is reset after sendEvent, so a later event that happens to reuse the same stack address is not mistaken for it.

Tests should pin down several behaviours. A host setting KeyCode to 0 means the field receives nothing. A remapped key reaches the field exactly once and does not re-trigger a hotkey. A press with no release, followed by a focus change and a new press, is handled again. Deleting the component from a host handler while a hotkey's or the save tool's box is open returns cleanly. A tool click arriving while a box is open does nothing.